Downloads through the FTP layer can take far longer than anyone configured. A failed connection is tried again several times, each time under the full connect time-out, and a download has no overall limit, so a server that trickles data can hold the caller indefinitely. A stall also returns plain FALSE, which looks the same as a missing file. The local file's mode follows the umask, and a strict umask can leave it read-only to its owner. Connecting should happen once, under one known bound. A transfer that runs out of time should be reported as a server failure. The downloaded file should always be readable and writable by its owner. A half-written leftover from a killed run must never get in the way.

GetFtpConnection currently loops. When LogIn fails, it waits m_connectBackoff and tries again, up to m_connectRetries times. Only the codes that IsFinal lists end the loop early. Every try is bounded by the connect time-out, which covers the greeting and the log-in. libcurl already tries each of the server's addresses in turn within that bound. With the default of 5 retries at 60000 ms, a dead server therefore costs several minutes. I want a single try, so that the connect time-out really is the whole bound. That lets me drop IsFinal, the retry and back-off members, and the sleep, together with the <thread> include.

I am keeping INTERNET_OPTION_CONNECT_RETRIES and INTERNET_OPTION_CONNECT_BACKOFF. Callers written against the system's API set them, and SetOption should keep accepting them. Their comments will say plainly that they have no effect. Rejecting them would break existing callers for no gain.

Download currently passes 0 to CURLOPT_TIMEOUT_MS, which means no overall limit. The receive limit in CheckReceiveLimit catches a server that sends nothing, but not one that trickles a byte now and then. I will set the overall limit from framework::fetch_bounds::kTransferLimit, so the bound lives in one shared place. I also want m_receiveTimeout to start from the layer's limit rather than a 30000 that is written in the header. It probably comes from the same bounds header, and I need to check where the constructor sets it.

The error report matters as much as the limit. A time-out is the server's fault, not the file's, so GetFile should throw CInternetException* the way a failed connection does. Plain FALSE stays for real download failures. To word the message, CheckReceiveLimit records on the Transfer whether it aborted because of a stall. ThrowTimedOut then says how long no data came, or falls back to libcurl's text for the overall time-out. The GetFile comment has to warn callers about this new throw.

On the file itself, the data goes first to the hidden name ".<name>.download" beside the target. Every call removes that name before it starts, and no failure leaves it behind. I need to pin down two cases. A stale partial file at that name is replaced. A symlink at that name is removed as a link, and its target is never written. The final mode should follow the umask but always keep owner read and write. So umask 022 gives 0644, umask 077, 0277 and 0477 all give 0600, and umask 0 gives 0666.

Tests should check the modes under each of those umasks. They should check that the leftover file and the symlink cases leave only the target file in the folder, with the link's target untouched. A helper should also separate the three outcomes of GetFile: fetched, failed, and a timed-out throw that carries a non-empty message.